Loading a clip or document from a path that is a device or pipe (such as /dev/zero, or a pipe that never closes) reads forever and exhausts memory. Loads should end once enough has been read for the error to be reported. This applies to both binary clip files and JSON text.

Right now the file reader reads a path until end of file. It only consults fstat to reserve space for regular files, so a device or endless pipe never stops growing the string. The JSON side is getting a general limit hook on the reader plus a limit that cuts at the first NUL byte, since no JSON text holds one. The clip loaders accept either a binary clip or JSON, though, so a JSON-only cut would truncate binary clips, which can contain NULs. I need a clip-aware limit declared next to isClipFile. When the bytes start with clipFileMagic, it should wait until the 64-bit size field at fileSizeAt has arrived and then allow one byte past the declared size. That extra byte lets the checker report the mismatch instead of seeing a clean file. Any other bytes go to the JSON limit.

A partial prefix of the magic must not be cut early. That holds because the magic has no NUL byte, so the JSON limit passes it through. A declared size of SIZE_MAX or more means no limit. The C API and Python loaders should switch to passing clipReadLimit. Tests should cover a pipe carrying a valid clip followed by junk, a pipe whose clip header claims a huge size, and /dev/zero ending with a parse error.